When the board's panel opens below the simulator's window, the simulator's pane is taken out of the dock and put back, so its widgets are unmade and made again on screen. Opening a second pane should leave the first exactly where it is. The border the user drags between the two panes must also be restored at the same height on every later start, not only the next one.

Today `Dock::add` packs the first pane straight into the box. When a second pane comes, it takes the last pane out of its holder with `gtk_container_remove`, builds a new vertical `GtkPaned` in that spot, and puts the old pane back as child1 with the new pane as child2. The `g_object_ref` keeps the old pane alive, but taking it out unrealizes it, so every widget inside is made anew. I will give each pane its own vertical splitter from the start, with the pane packed as child1. The first splitter goes into the box, and each later pane's splitter goes into child2 of the splitter above it. A pane that is already placed is then never moved. A known pane coming back simply goes into child1 of its own split again. `Slot` then needs only the pane and its split, and the `put` helper with its holder/first bookkeeping can go.

One edge case is the last pane's splitter: its child2 stays empty, so a position set on it means nothing. `set_pane_height` should only record the wanted height for that pane and apply it to splits that have a pane below them. When the next pane is packed, the stored height is applied to the split above it. The tool window's field builders probably also need a look, since widget creation seems to be deferred until a group's grid exists. `set_lcd` then has to cope with a field that has no widget yet.

The test should catch an "unrealize" on the simulator's PC widget while the panel opens. It should check that the pane is child1 of a paned, drag the border to 260, and confirm the pane's height stays the same across two restarts.